The store layer's pass/fail type, store::Outcome, is being retired in favour of store::Result, which also stands for a plain success or a failure with a message. The EiBi row reader still reports its header check and read status through store::Outcome, so it cannot work with callers that now expect store::Result<>. Move the reader's header check and its status onto the new type. Messages and behaviour must stay exactly the same.

RowReader keeps its reading status in m_status as a store::Outcome, starting out as success. stop() replaces it with a failure that carries the reason. readHeader() returns an Outcome: a failure when the first line cannot be read, a failure when the file is empty, and otherwise a comparison of the split header fields against columnNames(). The import code, the copy helper and the kill test are all moving to store::Result<>. So the header declaration, the status() accessor, the m_status member and these definitions have to move too. If they don't, the import's readHeader() and reader.status() calls stop type-checking. In EibiImport::read, a header failure is returned directly as the function's result.

I'll build failures with the free store::failure(QString) and success with store::Result<>::success(), the same way the other converted files do. Relying on an implicit conversion from the old type would keep Outcome alive. The message texts, including the expected column list, the quoted first line, and m_status.message() in the unreadable-header case, must stay byte-for-byte the same. Existing reader tests that compare the empty-file, unreadable and wrong-header messages should pin that down. So should a valid header returning success with status() still reporting success. I still need to check whether anything else includes store/Outcome.h.